Several lines in the built-in agent run code, and in the tests around it, run past the width the project's formatter allows. They make a formatting check noisy and are hard to read side by side. I want these files to match the formatter's output exactly, so that running the formatter over them changes nothing. Nothing the agent does or says may change: the error messages users see, the budget wording and the cleanup of keys in provider errors must stay exactly as they are. This is a layout-only cleanup, kept apart from any behaviour work.

The file holds the built-in agent run: `unsupported_account`, which explains why a Routstr balance or Tessary's own AI account cannot run the agent; `without_key`, which replaces an echoed key in provider error text with an ellipsis; the `BuiltinRun` class with its constructor and `over_budget`; and `run_builtin`, which emits `error` events when no account is usable, when the project folder is missing, or when the service hits an internal fault. Each of these places has at least one line that is wider than the rest of the codebase: a string concatenation, a one-line `for` loop, a constructor initializer list on one line, an `snprintf` call, a ternary, and some `channel.emit` calls with brace-initialized JSON.

Nothing here is broken in behaviour. The cause is layout only. These lines were probably written or edited without the formatter being run, so they go past its column limit. The neighbouring tests show the same thing: the HTTP test fixture's `SetUp`, the tool-turn lists in `ARunWritesAndEditsTheProjectsFiles`, and the `Refusal` table in the request-parsing tests all have over-long lines. So I reformat those files in the same pass rather than leaving a mixed state.

I let the formatter decide where each line breaks instead of shortening anything by hand. I could reword the messages, split the long user-facing strings into named constants, or rename locals to gain width. But any of those would change text that users see or that tests match against, such as "names no provider" or "maxCostUsd must not be negative". A purely mechanical reflow keeps every token in order. The constructor's initializer list goes one member per line. `without_key`'s loop body moves onto its own indented line, with no braces added, and the loop stays the same. The `emit` calls break before the braced JSON or between its pairs. Adjacent string literals in `unsupported_account` still join at compile time into the same sentence, so the message does not change.

Some edge cases need a check by eye after the formatter runs. The first is the literal "Settings → AI for the agent, then send the prompt again." It must stay on its own continuation line next to the previous literal, with no stray comma that would turn a concatenation into something else. The second is the `snprintf` format and its arguments in `over_budget`, which only wrap and must keep their order, along with the `char figure[64]` buffer. The third is the raw-string JSON in the `Refusal` cases. They may break before or after the `R"(...)"` token but never inside it, because a break there would change the test input.

Nothing else has to change in these files: no headers, no signatures, no logging text. The `spdlog::error` line and the comment about the provider's error text keep their wording. Other files with the same problem may be worth sweeping too, but that needs a separate look. I won't guess which ones.

No new test is needed, since no behaviour changes. What matters is that the existing suites still pass unchanged: the refusal messages, the check that `sk-live-9` never shows in a refusal, and the approval and file-edit runs. The formatter should also report no further changes on these files. If the project has a format check in its build, that check is what pins down that the layout stays put from now on.